The fluid editor buttons on the parameters panel ("Liquid" on the hot and cold liquid pages, "Vapor" on the condenser page) and the toolbar's "Fluids" command are all disabled, so users cannot edit the fluid database from inside the program. These should open the liquid or vapor editor. After an edit, the fluid lists should reflect the changed database.

Today makeEditorButton creates every editor button disabled, and MainWindow::buildToolBar disables tbFluids along with Preview and Print because the editors were not part of the program yet. The tests pin that disabled state. Now I am wiring them up. The panel gets click handlers for btnLiquidHS, btnLiquidCS and btnVaporHS, and it gets tbFluidsClick, which MainWindow calls with whether the parameters page is current. The two liquid buttons and the toolbar command all open the same liquid editor. The buttons open it on the side's liquid at the side's inlet pressure. The toolbar opens it on the first stored liquid at its lowest pressure. So I plan one private openLiquidEditor(name, pressure, parametersActive) helper that opens the editor and then rebuilds the fluid lists and working copies. This keeps three copies of the refresh logic from drifting apart.

The flag matters because the panel may not be visible when Fluids is triggered. What gets rebuilt probably depends on it, and I still need to check which refreshes are safe off-page. Other parts need the panel's FluidFiles, so I expose files(). The editors may ask questions whose safe answer is not the first button, so MessageSpec gains a defaultButton index. MessageDialog then sets that button as default instead of always the first. The tests should now expect the three buttons and tbFluids to be enabled, while Preview and Print stay disabled.